The VST2 interface header has no proper definition of the plug-in categories an effect returns for effGetPlugCategory. Only one answer, kPlugCategEffect, exists, as a loose constant elsewhere. Effects and the host need the full set of category values under their usual names, defined in one place.

Right now the header that defines the AEffect opcodes, such as effSetProcessPrecision, has no type for the answer to effGetPlugCategory. The only value anywhere is a standalone constexpr intptr_t kPlugCategEffect = 1 in another header, next to the parameter-property flag bits. Any effect that wants to report itself as a synth, analysis tool, shell or generator has to hard-code a number. I want the full list as a typed enum, VstPlugCategory with an int32_t base like the opcode enums, placed between the effect opcodes and the host callback opcodes. It covers every value from 0 to 11 under the conventional names, including the odd kPlugSurroundFx and kPlugCategSpacializer spellings, so existing code reads familiarly.

The old constant has to go in the same change. If both stay, the unscoped enumerator and the constexpr share the name and clash. Callers that passed kPlugCategEffect as an intptr_t probably still compile, because the enumerator converts implicitly, but that still needs checking. A test only needs to confirm that an effect's dispatcher answers effGetPlugCategory with the expected value.